When a local CLI engine (claude-cli or codex-cli) fails while answering a question about a meeting, the error message still speaks of a summary and tells the user to press summarize again. For a question, the message should speak of an answer and tell them to ask again.

Today `summarize_cli` sends every non-cloud engine to `cli::summarize(engine, system, user)`. That function words each failure for a summary: the Claude login hint ends with "กดสรุปใหม่", the generic failure reads "สรุปไม่สำเร็จ", and the same holds for Codex. `route` already tells a question prompt from a summary prompt, and `complete` uses it to choose between `ask` and the summary path. The local-tool path ignores that shape. I will add a small `purpose(prompt)` beside `route`, built on it, so both paths classify a prompt the same way. I will pass the result to `cli::summarize` as a new parameter that defaults to summary, so callers that say nothing keep today's wording.

Inside the cli code, `failed_run` and the runners then pick between two tables of texts instead of hard-coded strings. The empty-answer message also needs a question form. The cloud branch does not change. The header comments for `purpose` and `summarize_cli` need updating too. A test should call `summarize` with the question purpose and check each engine for a login failure, a generic failure carrying the output tail, and an empty answer.